Several source files have drifted from the project's formatting rules. There are overlong lines, inconsistent argument wrapping, switch case labels at the wrong indent, unaligned nested ternaries and unsorted includes. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean and reviewable.

In the Grooveloom constructor's member-initializer list, the `transport` initializer has its lambda arguments wrapped by hand. The first line runs through `visualizer`, and `chordPreview` plus the `waitPass` lambda spill onto a continuation aligned under the open parenthesis. Because the argument list contains lambdas, the formatter wants something different: break straight after `transport(`, put the arguments on an indented line, and move only the last lambda to its own line. I'm applying that output rather than hand-tuning, because any manual layout would just be rewritten on the next format run.

The same pass touches other files. There is the StepControl initializer in the test rig, ternary alignment and case-label indentation elsewhere, and the SelectorPanels include moved after PageAreaPainter so includes sort alphabetically. Every edit is whitespace or ordering only. Argument order, lambdas and captures stay exactly as they are, so the existing build and tests are the real check: they should compile and pass unchanged. No new test is needed.